The NNTP benchmark only prints its results to standard output, and someone has to copy them into the documentation by hand. The back-end baseline sends each HEAD chunk and waits for the reply before sending the next, so it is slower than the back end really is and makes the server's added cost look smaller. Now that the server keeps converted overview lines, the warm XOVER figure hides what a first, uncached pass costs. I want a fair baseline, the first-pass time reported, a clear met/not-met line for each target, and an option to write the results into a results block in a markdown file.

Today `backendXover` builds each HEAD request for a chunk sized by `nntpd::Backend::headFits` and calls `b.ask` on it, so every chunk costs a full round trip before the next is sent. It returns the size of the last reply as a double, which nothing meaningful uses, and it never checks that the back end answered for every message. The server's XOVER is timed only through `best`, and the report is a series of `printf` calls that fold all the thresholds into one `met` flag. Whoever reads "targets NOT met" cannot tell which target failed.

The back-end figure is the baseline that the "added" percentage is measured against. If the baseline pays a round-trip stall per chunk that the server probably avoids by keeping commands in flight, the comparison is unfair. I will build every request up front, send them from a writer thread through `b.send`, and read the replies with `b.reply` on the calling thread. The simpler choice would be to write everything first and then read, but once the request and reply buffers fill, both sides would block and the benchmark would hang. A concurrent writer avoids that. While reading, I count newlines across the replies and `die` if the total is not `n`. That replaces the meaningless return value with a real check, and the function becomes `void`. I still need to check that the wrapper offers separate `send` and `reply` calls, and that the caller in `measure` only times the call and does not use its result.

The overview cache changes what "XOVER" measures. After the first pass, the lines come already converted. So in `measure` I will time one pass of the same closure by hand into a new `coldXover` field before handing it to `best`. The report gains a "first XOVER" column. That first pass also warms things up for the best-of-three, which is what the description text will now say.

The report becomes one string built through a small `snprintf`-based `add` helper. Each line then goes both to standard output and, when `--out` is given, into a file. The output of each `add` call must stay under the helper's 1024-byte buffer or it is cut short. The lines here are well below that. Each threshold becomes its own named row: 50% for XOVER and ARTICLE per area, 10x jamnntpd on XOVER and on ARTICLE, and every post stored exactly once with no error replies. The rows go into a Target/Met table, and the exit status stays 0 only if every row is met. I will also print the one-minute load average from `getloadavg` and `hardware_concurrency`, so a reader can judge how noisy the machine was. The jamnntpd line will also give the back end's own per-line cost, next to the jamnntpd and zandrel-nntpd figures.

`writeReport` replaces only the text between the `<!-- bench-nntpd results -->` and `<!-- end of results -->` markers, keeping the markers and the prose around them. If either marker is missing, or the end marker comes before the start, it warns on stderr and writes nothing rather than clobbering the document. The usage comment and the option parser both gain `--out`.

To test this, a document with both markers should come out with the old block replaced and everything outside it byte-for-byte the same. A document without markers should be left untouched and produce the warning. A back end that drops a message should make the HEAD pass die instead of reporting a fast time. The exit code should follow the targets table: 1 if any row reads "no", otherwise 0.